Scene files cannot currently say that a window starts out tiled. The window reader rejects any key it does not know, so a scene that sets one on a window fails to load. Scene authors need a per-window tiled setting, defaulting to false, so scenarios with pre-tiled windows can be tested.

readWindow builds an Object with a fixed list of allowed keys, among them "title", "frame", "ignoresWrites" and "sizeValue". It then reads each field into a SceneWindow, using o.boolean with a false default for optional flags such as ignoresWrites. The list probably acts as an allow-list, so an unknown key like "tiled" is rejected. That means there is no way to describe a window that is already tiled. The fix is to add "tiled" to the accepted keys and read it through o.boolean("tiled", false), just like ignoresWrites. That keeps existing scenes valid and keeps type checking in one place, rather than inventing a separate parse path. SceneWindow also needs a tiled member, and whatever consumes scenes has to honour it, which still needs a look.

Tests should confirm that a scene without the key yields tiled == false and that "tiled": true is read through. A non-boolean value should probably fail with an error at the "tiled" path, the same way the other boolean flags behave.